Today, painting work can be thrown away without warning. Exit, closing the window, Open and opening a recent file all discard unsaved changes silently. The program should ask whether to save, discard or cancel before it loses work. The tests also need a way to script that answer and to check the question that is asked.

The scripted test UI records file requests, messages and progress. It answers set-up dialogs from queues, and an empty queue accepts what is offered. It has no way to answer a "Save changes to X?" question, because the services interface has no such call yet. I am adding askSaveChanges to the interface. It returns Save, Discard or Cancel. The default is Discard, since the CLI saves explicitly and has nothing to lose. The Qt front end shows a message box with Save as the default button and Cancel on Escape.

In the scripted UI I override it. It records every question in saveChangesQuestions so tests can check the exact text and how many times it was asked. It takes answers from a saveChangesAnswers deque. When the queue is empty the answer is Cancel, unlike the accept-by-default queues. That makes a test that forgets to script an answer keep the document instead of losing it. It also lets one frame test send Exit, the close box, Open and a recent file through Cancel, and check five identical questions. Tests should also cover Save when Save As is cancelled, Discard, and Save of an imported model going through Save As.